The programmer window handles its load record badly in several ways. When the record file cannot be written, the operator gets a vague, lasting line. On the bench view that trouble is not shown at all. Closing the program silently drops rows that exist only in memory. registro.ini edits are ignored until a restart. A logout's SIGTERM during a load leaves no "Interrumpido" row. What is wanted: the trouble is visible on the bench too and says how many rows are only in memory, and closing with unsaved rows asks first. Kept rows go in once the disk has room. A changed registro.ini applies at the next "Cargar Firmware", with a notice. A signal ends the load with its row (status 143) and then the program. A slow, locked record file must not duplicate rows or break "Detener", a second "Iniciar" or "Cerrar".

The window tests drive a Rig step by step and compare what it saw. Today the "record" step reads only registro.csv and silently drops any line that does not split into twelve fields. The bench summary omits the window's record line. The trouble text the flows expect is "Registro: ~/registro.csv: no se pudo escribir (EFBIG); las cargas siguen y sus filas esperan". It stays up until the next load. Nothing covers a changed registro.ini, a held file lock, or a SIGTERM.

The record's writes now probably happen away from the GUI thread and can keep rows in memory when the file refuses them. So the tests need a defined moment when the rows reach disk. I will flush the record after every step's processEvents. The exception is while the test holds the file's lock, since that flush would otherwise block. To hold it, a "slow" step opens registro.csv and takes flock LOCK_EX, the same way another program would. "fast" closes the descriptor and flushes. I prefer a real lock to a fake store here because the window code runs unchanged. The record unit tests can use their own held store for finer points.

Messages and the record line can now name paths inside the temporary directory, so both get dir.path() replaced by "~". The bench view prints the record line whenever it is visible. That is how the operator at the bench sees the trouble.

Closing with a row only in memory asks "¿Cerrar el programa? 1 fila del registro está solo en la memoria y se perderá." The reason carries the long EFBIG text that used to be the line itself. The line becomes "Registro: no se pudo escribir; 1 fila está solo en la memoria". After "room", the kept row goes in at the next try and the trouble disappears at once, rather than waiting for the next load.

A "registro" step rewrites registro.ini mid-session. The next load must then show "Registro: ~/otro.csv: desde ahora las filas van aquí". "record" takes an optional file name so that otro.csv can be checked. For signals, the window's interrupt entry point takes SIGTERM. A "load signal@B2" variant fires it at the second block. A "signal" step fires it on the bench, releases every held device and waits for the program to end. The row then reads "Interrumpido|2|143", next to 130 for a cancel.

There are edge cases. The "full" step leaves RLIMIT_FSIZE lowered, and a failing flow could carry it into the next, so flows() resets the limit to infinity first. A half-written line should show up as "torn:" instead of vanishing, so a partial write cannot pass unnoticed. The slow-record flow must pin down several things. The row written under the lock lands exactly once. "Detener", a second "Iniciar" and "Cerrar" while it waits must not touch a bench that is gone. After "fast", the file holds the three rows in order. The signal flow must pin down the held board's row and the program's end.